Popup copies of a panel's content do not yet handle the two tree widgets: the plain hierarchical view, which can also act as a list, and the tree with columns. A panel holding one of these cannot be shown properly in a borderless popup. The copy should show the same tree with the same expanded entries, the same selection and, for the column tree, the same column widths and fixed-width setting. Selecting, expanding or collapsing in the copy must act on the master's entry with the same id path and run the master's callbacks. The copy's scroll position must also survive refreshes.

Today `makeCopy` and `BorderlessPanel::pushState` have cases for the flat widgets: colour well, label, popup menu, column view and others. Each copy gets its master's state and has its callbacks routed to a `forward…` method. The column view's rows go through `copyEntries`, which clears the copy and calls `setEntries` with the master's rows. There is no case for `kHierarchicalViewKind` or `kHierColumnViewKind`, so a tree in the content is not mirrored as a working copy.

Reusing `copyEntries` for trees is the obvious shortcut, but it does not fit. Tree records carry `children`, a `parent()` link and an `expanded()` flag, and the copy's native tree control keeps pointers to them as item data. The copy therefore needs its own records: a deep clone of the master's forest, subtrees and expanded flags included, with each parent link pointing into the clone. A `copyTrees` helper built on `cloneTrees(master.entries())` does this. The column tree also needs its `columnWidths()` and `columnWidthsFixed()` pushed, and both kinds need the master's `selectedIndexPath()`.

Events from the copy have to land on the master's own entries. Forwarding by index path is tempting, but the client may change the master's tree while the popup is open. If B is removed, the top-level X's child X2 lands at the index path that used to belong to B's X. I'll match by id path, so the master's entry with the same id path is the one selected or expanded, or none if it no longer exists, and the master's value-changed, expand and cell-click callbacks run with its own entry. That needs forwarding methods for selection and expansion on both kinds, plus cell clicks for the column tree, declared on `BorderlessPanel`.

Rebuilding the copy's entries on every refresh resets its native scroll position. That happens after its own events and after another copy's, such as a checkbox. I'll take the vertical scroll position before `copyTrees` and put it back afterwards with a small RAII guard, `KeptScrollPosition`, which does nothing when the widget has no native control. The copy must be refreshed in place rather than replaced, or the guard would restore the wrong window.

Edge cases to keep in mind: a `HierarchicalView` constructed in list mode (`HierarchicalView(frame, true)`) goes through the same path. A click on an expand button or in the left band of an unselected row also selects it. Collapsing B leaves C1's own expanded flag intact. Changing `setColumnWidthsFixed` on the master after opening must reach the copy on `popup.rebuild(false)`.

The tests will be templated over both kinds, sharing a sample tree and helpers. `treeShape` checks ids, expansion and parent links, and `shownRows` reads what the native tree shows, using hit tests on 16-pixel rows. They check that the copy's entries are clones rather than the master's pointers, that the shown rows and the selected native item match, that a sequence of clicks produces the expected selection changes, expansions and cell clicks on the master, and that an expansion in the copy of an entry the master no longer has reports "none" and touches nothing else. They also check that the scroll position reached by a page down survives a copied checkbox toggle and a row click, for the tree, list and column kinds. The every-kind placement test gains both tree kinds, so its content panel grows from a height of 220 to 320.